The Scripts page reaches straight into the Binds page's editor. It takes the whole editor's working copy of the bindings, and its selected script sits loose on the App object among shared state. Another page should only be able to read what a key runs and bind a key. The Scripts page's own state should live with that page. Keeping each page's state separate makes ownership clear and stops accidental edits to the Binds editor's selection, text or saved copy.

Today `apply_scripts_card_requests` and `apply_script_key_handling` take a `KeyBindings&`, and the UI passes `app.binds.current`. That hands the Scripts logic the raw map the Binds editor owns. Inside, they call `get_bind` and `set_bind`, the free functions, directly. The selection lives as `app.selected_script`, a bare field on App next to the shared config. Nothing stops the Scripts code from touching anything in the binds editor. It also isn't clear which page a field like `selected_script` belongs to.

I want a narrow handle, `KeyBinder`, in the binds header. It wraps a pointer to the bindings and offers only `command(key)` and `bind(key, command)`, which forward to `get_bind` and `set_bind`. The header declares both functions to take that handle by value. That is cheap because it is one pointer, and the handle still mutates the underlying bindings.

I prefer this over a `const KeyBindings&` plus callbacks, or over passing the whole `BindsEditor`, which would widen the reach again. The behaviour has to stay identical. An empty command is still stored as "<unbound>" by `set_bind`, and `key_runs` still compares trimmed commands.

I also add a small `ScriptsPage` struct holding `selected_script` and put it on App as `scripts_page`. The UI sites then read `app.scripts_page.selected_script` and get the handle from `app.binds.key_binder()`, so BindsEditor needs that accessor. Existing tests that passed a `KeyBindings` need wrapping in `KeyBinder`. They should still pin down two things. Deleting a script unbinds its key only if that key still runs the script's command. Changing a key releases the old key only while that key still runs the script, as it was or as edited.